The lexer is slower than it needs to be on ordinary scripts. A script that is mostly indentation and punctuation goes through the main dispatch once for every whitespace byte. Each one-character token also costs a general string search. Tokenizing should be cheaper on typical input, and it must produce exactly the same tokens in the same order as today.

Today the dispatch loop's whitespace cases advance `pos_` by one byte and `continue`. A run of indentation therefore goes back through the top of the loop and the switch once per byte. For tokens that are not handled in the switch, the code calls `kPunctuation.find(c)` to map a character to a `Tok::Kind` offset from `LBrace`. That is a library search on every token that reaches that point, and the string has only eight characters. I'll keep the switch as it is. Inside the whitespace cases, after the first byte, I'll consume the rest of the run with a small `is_space` helper. It must accept exactly the four characters the switch already treats as space (space, tab, newline, carriage return), so nothing that reached the switch before is handled differently now. I'll replace `find` with a plain loop over `kPunctuation` that returns the same index or `npos`. That keeps the ordering contract with `Tok::Kind` intact.

There are a few edge cases. A run at the end of the input has to stop at `src_.size()`. A `#` right after spaces must still go through the switch, which it will, because the inner loop stops at any non-space byte. Whether positions are tracked for error messages still needs a look, because skipping several bytes at once must not lose the line count. Tests should compare token streams for inputs heavy in whitespace and punctuation, including trailing whitespace and comments after indentation.